The simulator child helper waits for the "vmusim: /dev/pts/N" line by giving each poll a fresh 20 s, so a simulator that trickles output can hold a test well past 20 s. It can also only stop the child in its destructor and discards the exit status. The test process wrapper therefore keeps its own fork, read and stop code. I want one helper that enforces a single 20 s deadline and can be stopped explicitly with the status reported, so the wrapper can reuse it.

Today TSimulatorChild forks the simulator, reads its stdout until a newline, and gives each poll call 20000 ms. The loop only ends on a newline, a poll that fails or times out, a read that fails or hits EOF, or Pid being 0 or below. A child that writes a few bytes now and then resets the wait every time, so there is no overall limit. TSimProcess builds its own pipe and fork instead and already has the behaviour I want: one deadline for the whole read, and a Stop that sends SIGTERM, collects the waitpid status and sets Pid to -1. I'll move both into the helper. I'll fix a steady_clock deadline 20 s out, work out the remaining milliseconds on every pass, and skip the poll once that reaches zero, so a nonpositive value breaks out just as a timeout does. I'll add a Stop() that returns the status, or -1 when nothing is running. The destructor calls Stop, and because Stop resets Pid, calling it twice doesn't signal or reap a second time.

Then TSimProcess holds a TSimulatorChild member built from Binary() and args. It opens the pty only when Child.Path is non-empty, reads PtyPath from Child.Path, and its Stop closes the line before returning Child.Stop(). Tests should check that a child whose first line comes slowly is abandoned after about 20 s with an empty Path, that a normal first line fills Path, and that Stop returns the exit status once and -1 afterwards.